The word-list initializer in `make_text` is laid out differently from how the project's formatter would lay it out, so a format check flags this file. Bring it in line with the formatter's layout, changing nothing about behaviour, so format checks pass and later diffs stay clean.

`make_text` chooses between two word lists with a conditional: ten ASCII words when `ascii` is true, and a set of non-ASCII words (Greek, German, Turkish, Japanese and so on) otherwise. Right now the declaration of `words` starts on one line and the two branches of the conditional are wrapped mid-list under deep continuation indentation. That looks like manual formatting or an older formatter style. The formatter now prefers to break after the `=`, put each branch on its own line, and keep each brace list whole.

This is a pure reflow. The words, their order and the `ascii` condition all stay the same, so the generated text and anything that depends on its exact bytes are unaffected. I am keeping the formatter's output as it is rather than pulling the lists out into named constants. Restructuring the code would go beyond a formatting fix. Other files in the same formatting pass probably need the same treatment, and that is worth checking. The only useful test is the existing format check passing; the existing tests should pass unchanged.